The read-ahead line reader runs its own worker thread with a hand-written handshake: a mutex, a condition variable, an atomic counter that the caller spins on, stop and done flags, a stored exception and a timed spin heuristic. This is a lot of fragile code to keep correct, and it repeats what an ordered read-ahead helper in the base library probably already offers. The reader should rely on that shared facility, keep handing out batches in order with the same depth, and still report worker failures and shut down cleanly.

Right now the reader owns a `std::thread worker_` that runs `Work()`, filling `slots_` up to `kDepth` ahead. The caller calls `Take` under `mutex_`, comparing `produced_` against `taken_`. While it waits it spins for up to `kSpin` when `spinning_` is set, and it records `lastWait_`. Failures travel through `error_`, and `stop_`/`done_` coordinate shutdown. All of that is bespoke concurrency in a class whose real job is reading chunks, cutting lines and scanning them. Each flag is one more state to get wrong, and the spin tuning lives here instead of in one shared place.

I want to hand the queueing to the ordered map helper from base/orderedmap.h. The reader then only describes one step: `Fill(TSlot&, TBuffer&)` reads the next chunk into a slot, using the worker's own buffer when the worker is the side that scans, and returns whether that chunk is the last. That removes the thread, lock, condition variable, atomics, exception slot, clock and spin constants from the header. I still need to check that the helper rethrows a worker error on the caller's side and stops cleanly after the last chunk. Otherwise the behaviour `error_` and `done_` gave us is lost.

Member order matters. `chunks_` has to be declared after `input_`, `engines_`, `scanSide_` and `splitter_`, so that it is destroyed first and its worker is joined before anything the worker reads goes away. Tests should cover batches arriving in order across more chunks than `kDepth`, input shorter than one chunk, both scan sides, an input error surfacing to the caller, and destroying the reader before the input is drained.